In locales whose currency has no decimals, such as Japanese, Korean or Vietnamese, money is shown with two decimals, and the currency symbol can sit on the wrong side of the amount. The locale's own zero values for decimals and symbol position are being treated as "not given", so the defaults win. Money should follow the user's real locale. Reservation totals from channels, including dot-grouped ones, must still be stored with the right value and cents.

LocaleReader::Number reads a monetary number through Text, which turns a null pointer into an empty string, and then falls back whenever the text is empty. glibc gives these values as the first byte of a string, so a real 0, meaning no currency decimals or the symbol after the amount, arrives as an empty string. The reader can't tell it from a missing value, and it uses the fallback. So ja_JP, ko_KR and vi_VN get the default decimals and symbol position instead of their own. I'll call nl_langinfo_l directly and fall back only when it returns null. Otherwise I'll take the first byte, so an empty text reads as 0. The existing check stays: a byte of 127 or above, which is CHAR_MAX in either signedness, still means "not given". That keeps the C locale on its defaults. A null-pointer test alone is the narrowest fix, and it leaves the Text helper alone for the string items.

The format-settings tests should pin symbol, CurrencyFormat, CurrencyDecimals and both separators for ja_JP, ko_KR, vi_VN, en_US, de_DE, fi_FI and C. The money tests should round-trip formatted text in those locales. With vi_VN now truly at zero decimals and "." for thousands, I also want the reservation parser covered, using UseDot and rate-including-tax. Plain "2500000.00", "1234.5", grouped "1.500.000" and "1.500.000 ₫" must each store the right value. I still need to check that the amount parser handles these inputs under that locale. A locale-building helper can be shared among the suites.